Classifying a leaf symbol today does two jobs at once: it works out the type word and type row, and it builds the leaf's output name by copying the symbol name into a per-leaf string. The output pass is moving to writing its files in pieces, taking each name from the copy the duplicate check already keeps, so a second per-leaf copy is waste. The type text should come from the leaf's type facts alone, and the output name should be appendable straight into whatever buffer a line is built in. The existing classifyLeaf results must stay byte-for-byte the same.

Right now classifyLeaf takes a whole SymbolRecord and fills a LeafClassification. bySize gives the fixed word and row. For a leaf with a bitSize of zero, the fixed row is used and outputName is assigned the symbol name. Otherwise appendBitField does everything for a bit field. It computes the start bit: byteSize*8 − bitOffset − bitSize on little-endian, bitOffset on big-endian, all in 32-bit unsigned so inconsistent sizes wrap. It writes the UINT/limits row from a 64-bit mask, then assigns the name and appends the Bit or Bits suffix followed by up to kMaxListedBits bit numbers. The name and the type are tangled together, and the name always lands in a fresh std::string inside the classification.

That tangle is the problem for the chunked writer. The duplicate check already records each leaf's name once and will expose it by index through recordedName, so the writer wants the type word and row on their own and wants to append the name wherever the line is being assembled. A classification that insists on owning a copy of the name costs a string per leaf across fifteen thousand or more leaves, for nothing.

I'll split it along that seam. The inputs the type text needs are byteSize, bitSize, bitOffset and isSigned, so I'll gather them into a LeafType built with LeafType::of(leaf). classifyType fills only typeWord and typeRow from it. appendBitFieldRow writes the row into a given string. appendOutputName appends the symbol name, and for bit fields the suffix and listed bits, onto any string. The start-bit arithmetic is needed by both the row and the name, so it moves into its own startBit helper rather than being computed inline twice. That keeps the wrap behaviour identical in both places. One tempting alternative is to leave classifyLeaf as is and have the writer discard outputName, but that keeps the copy I'm trying to remove. Another is to pass the name as a string_view into the classification, but the row and word don't need it at all, so a separate append is cleaner.

classifyLeaf stays as a convenience. It builds the LeafType, calls classifyType, clears outputName and appends the name. Clearing and then appending gives the same text as the old assign-then-append. The value-returning overload can keep calling it. In appendOutputName the early return for bitSize zero replaces the old return in classifyLeaf. I'll keep the bitSize > 0 guard on the listed count as before, and compare against kMaxListedBits after casting bitSize to 32 bits, as the old code did.

Edge cases are the same as before and must not drift. These are a one-bit field taking the singular suffix, fields of 64 bits or more getting the full mask, signed fields getting the halved upper bound, and sizes whose start bit wraps. Because the start bit for the row and for the name now come from the same helper, they cannot disagree.

The test should pin down that the chunked files equal what classifyLeaf plus the M51 and CANape line builders produce for every leaf. The data should have thousands of bit-field structures, a 16-byte complex and scalars: 15001 leaves and a CANape file over 3 MB. The comparison should be done as booleans so a failure doesn't print megabytes. It should also check the exact tail of the map for the last array element and the variable after it, including a multi-bit name such as level_Bits:2627282930 and the SIZE_NOT_SUPPORTED_16 word. The ChunkedText unit tests probably belong beside the chunked writer instead of with the style-warning tests, so I'll move them there.